The variable-delegate tests carry their own access-mode check: a private mode-settable integer node, two variables bound to it, a table of mode pairs with the expected combination, and the error text for a write-only variable. The same behaviour is reachable through the formula node, and the wider test suite is being reorganised around table-driven checks per theme, so this local copy duplicates coverage. I want the delegate test file to cover only bindings, value lookups and the listing, with the combined access mode checked through CSwissKnife. Behaviour must stay covered, not lost.

Right now the VariableDelegate test file defines a ModeNode class whose GetAccessMode returns a field the test sets. AccessModeCombination adds two such nodes as A and B to a separate TestNodeMap and binds them to the delegate. It checks that an empty delegate reports RO and runs pairs such as RO with RW giving RO, NE with NP giving NP, and RW with NE giving NE. Finally it expects a RuntimeException reading "Invalid access mode WO of variable B". That is the delegate's combining rule exercised in isolation, through a helper class that exists only for this test.

Elsewhere the SwissKnife and IntSwissKnife tests are being cut down to focused cases, such as the first binding of a name winning. A new value-node test file runs CInteger and CFloat through shared row tables. In that layout the access-mode combination belongs with the formula node that owns the delegate, so I am deleting the test and ModeNode from this file. That leaves bindings, value lookups and the listing. I am updating the header comment to say the combined mode is checked through CSwissKnife. That avoids keeping a second fixture map and a bespoke node class just to reach GetAccessMode on the delegate.

What I still have to confirm is that the CSwissKnife side really pins the same things down. It should cover the RO result with no variables, NP outranking NE, NE outranking RO and RW, and the exact WO error text naming the variable. If those checks are not already there, I need to add them to the SwissKnife tests as part of this work. Otherwise deleting this test drops coverage. I also need to check that nothing else in this file used ModeNode or its includes.